The pipeline runner handles only plain step sequences with finish kinds A, B and D, so several menu commands cannot be run through `tolka-cli run`. These are the oral-exam recommendations, FH-Reife for semester pairs 1+2, 2+3 and 3+4, the search for the best FH-Reife variant, the check-only FHR variants and the promotion test into the Qualifikationsphase. Each one needs to run from the command line, decide what to show the way the program does, and return its own results: recommendation entries, FHR sums and grade, and the promotion flags. Certificate printing also needs to know which FHR pair was computed last.

Today the header describes a pipeline row as an id, titles, a list of steps, flags and a `FinishKind` of None, A, B or D. The outcome carries the marks, a `FinishAction` of None, Message, Report or Result, and a message string. The only way a command can differ is in its steps and how it finishes. The recommendation, FHR and promotion commands do more than run a step list. They fill a second copy of the exam slots, pick among semester pairs and write flags back into the record. The table has no way to express any of that.

I want to keep these commands as rows in the same table, so lookup by id keeps working unchanged and `ShowsResultWindow` only has to learn the new kinds. Each row also gets a `SpecialCommand` tag that routes it to dedicated code, plus a `Pair` field for the FHR pair (1..3). An alternative would be a separate registry of special commands outside the table. That would duplicate id lookup and finish handling, so the tag is cheaper.

Finishing needs three new kinds. C behaves like B but opens the recommendation window. Fhr behaves like B but opens the FHR result window. Promotion shows the report when any error or hint is set, and otherwise nothing. `FinishAction` gains Recommendations and FhrResult to match. The outcome gets optional payloads: the recommendation flags together with `SlotsProjected`, an FHR struct holding pair, sums, grade and the two words, and the promotion result. It also gets a message caption, a warning-icon flag and a window title, because the best-pair search names the pair it picked. `RulesState` gains `FhrSemesterPair`, where 0 means none, so that certificate printing can read the last pair. These payloads need the headers for fhr, promotion and recommendations.

Elsewhere, the table builder adds the rows, `DecideFinish` and `ShowsResultWindow` learn the new kinds, and the CLI's JSON output emits the new payloads and finish names. The runner dispatch lives in a special-pipelines unit. I still need to check that every switch over `FinishKind` or `FinishAction` handles the new values, since missing cases would fall through silently. Edge cases: the check-only FHR rows use kNoEffect while the menu ones use kAll, so the check-only rows must not write anything back. The payloads stay empty for commands that don't produce them.

Tests should cover several things. C and Fhr should choose Report on errors or counted hints and their window otherwise. Promotion should choose Report on any hint and None otherwise. Each special id should resolve to its row with the right Pair. The FHR outcome should carry the pair, and `FhrSemesterPair` should be set after a computation. Promotion should report the flags as stored.